Item and object titles placed into menu entries lose their ampersands. Qt reads a "&" as a shortcut marker, so a title like "Find Channel & Space" shows wrongly. Quoted item titles in these menus should show exactly as the item's own text does.

Right now `quoted` wraps the raw title in double quotes and hands it straight to whatever menu action uses it. Qt treats a single "&" in an action's text as a mnemonic prefix, so it swallows the character and underlines the next letter. A title containing "&" therefore reads differently in the menu than on the item itself. The same problem probably hits the Now entries, the story marks and Open's short title elsewhere, so the shared `menuText` helper from platform/MenuText.h should handle all of them the same way.

I apply `menuText` inside `quoted` itself rather than at each caller. Every quoted title in this file then gets fixed at once, and the quote marks, which are fixed text with no "&", stay untouched. One thing to check is whether any caller of `quoted` feeds the result somewhere other than a menu, such as a label, which would then show doubled ampersands. A test should confirm that a title with a single "&" and one with "&&" both appear in the menu exactly as written.